The layout fuzz target only checks the headless panel build. Inside a build, the layout text has already been made strict UTF-8, so the readers of layout text (the block-text decoder, its size check and the layout-text check) never see raw bytes that are not UTF-8. Those readers can be reached with any string, and they must not read past a string's terminating zero. I want the fuzzer to feed them the input's raw bytes and catch any reader whose result depends on what lies in the buffer after that zero. Without this, such a bug goes unnoticed.

Today the fuzz entry point builds the panel from the input and traps if any decoded image has an unacceptable size. It never calls the text readers directly. The panel build now converts the layout to UTF-8 before checking it, so the fuzzer only exercises the readers on clean text. The block-text splitter has just been rewritten to walk bytes up to the zero instead of using JUCE's character pointer. The reason is that JUCE skips the continuation bytes a lead byte announces without looking at them, so a lead byte right before the zero would carry a reader past the end. The fuzzer should hold every reader to that rule, not only the one that was fixed.

Comparing whole buffers is a differential check that needs no sanitizer to notice an over-read. I build two juce::Strings holding the input's bytes up to the first zero. In each buffer the zero is followed by fifteen bytes of filler, 'A' in one and 'z' in the other, and then another zero. Both fillers are alphabet characters, so a reader that strays past the end will almost surely decode different bytes from the two strings. The checks are:
- decodeBlockText must give the same success and the same bytes for both strings.
- Its success must agree with whether checkedBlockTextSize has a value.
- checkLayoutText must give the same result for both strings.

Any mismatch traps. I cap the input below 2^24 bytes so the preallocation stays bounded. I write into the preallocated buffer through toRawUTF8 with a const_cast, the same trick the new unit test uses, which needs <cstring>. The file's opening comment should say that these readers take the input as it stands. The unit test separately pins down specific cases: a trailing four-byte, three-byte or two-byte lead byte, and a stray 0xff. In each case only the ASCII alphabet may count, and nothing planted after the zero may be seen.